The monitor command's CSV log can record values that don't belong to one measurement. A reply whose tail arrives late, or that is shifted or split across a pause, is still taken as a row, so a row can mix bytes from two replies. Each row should hold exactly one whole reply, stamped with the time it was requested. Replies that cannot be trusted should count as missed, not appear as data.

Today each pass of the monitor loop calls Measurement::exchange on the session link and writes a row from whatever complete-looking reply comes back, stamped with the time just taken. Nothing checks that the line stayed quiet after that reply. A unit that holds back the end of one reply and sends it ahead of the next therefore yields rows built from two replies. I want to switch to Measurement::poll. It hands back the previous exchange's reply only once the line has been quiet behind it, together with a count of missed replies.

The row's timestamp has to follow the reply it describes. I keep askedAt and swap it with std::exchange, so a row carries the time its reply was asked for, not the time of the current poll. The first poll has no previous reply, so it writes no row. Since one poll can both deliver a row and report misses, the old continue after a row moves: I skip ahead only when polled.missed is zero. Otherwise, unless the line is lost, missed grows by polled.missed, and the existing lineLost handling still runs. The window timer changes the same way. The tests should pin down tail and split faults with --count, checking that no row mixes replies and that such replies are counted as missed.